The ratios printed at the end of the chart-rule benchmark use wall time. The bars-per-second rates it prints come from processor time. On a busy machine the two clocks drift apart, so a ratio can disagree with the rates printed above it. The ratios should use the same clock as the rates so the two can be compared. The header comment should state this.

RatioReporter subclasses the console reporter. It prints each run as usual, and for each iteration run without an error it records run.GetAdjustedRealTime() under the benchmark name. The windowed-rule versus running-sum ratios are later computed from that map. The printed rates come from processor time, probably because Google Benchmark's counters default to CPU time. So the ratios use wall time while the rates use processor time. When the machine is loaded, wall time grows with time spent off the processor, and a ratio can then contradict its own rates.

The smallest fix is to record GetAdjustedCPUTime() instead. That keeps the per-iteration adjustment and the filter on RT_Iteration and error_occurred unchanged. Switching the rates to wall time would be the other way to make them agree, but it would make both numbers noisier under load. I'll update the class comment and the file header to say that both rates and ratios come from processor time. The member is still called seconds, which remains accurate. A useful check is that a ratio equals the quotient of the two printed rates for the same bars, even when another process is competing for the machine.